Users have no way to get back an earlier kept version of a document from inside the app. There should be a menu action for restoring one. It lists the versions of the current file, or all versions when the tab has no file. The chosen version opens in a new untitled tab, so restoring it never silently overwrites the original.

The window header currently declares slots for new, open, save and save-as, and recovery of autosaved work through `offerRecovery`. Nothing reaches the kept backups. I'll include the backup store header and add a `restoreVersionAction` slot, wired to `actionRestoreVersion` in the .ui. When the current tab's path is absolute, it picks from `versionsOf` that path. Otherwise it uses `all()`, since an untitled tab has no history of its own. A dialog picks the version.

I'm making `openBackupVersion` public and returning a bool so a test can drive it without the dialog. It shows any warning from the read, because a partly read file still opens. It returns false only when reading fails outright. On success it restores the lyric and score into a fresh tab named 未命名, which leaves the tab modified and untitled. Tests should check the untitled path, the added tab, and the false return with a warning for an unreadable version.